When someone tries out the editor's room, that try is probably being recorded as a game on the tape, and it may also disturb the editor's run. A try from the editor should leave no recording at all, and the editor session should play exactly as it does without recording.

The tape records games into the folder set with Main.tape.SetFolder. The existing tests check that recording leaves play unchanged and that only the last ten games are kept. Nothing yet covers the editor's "try the room" path. That path probably goes through the same game start that switches recording on, so a try would leave a tape file behind, or leave Recording() true after the run. I still need to look at where a try begins, and gate recording there on whether the play comes from the editor. Checking for the editor in the tape code itself would spread that knowledge further than it needs to go.

The test plays the stored run editor_try_and_back and compares its output with the expected file, which confirms the editor behaves as before. It then asserts that Recording() is false and, after Finish, that the tape folder is still empty. Calling Finish matters here, because a file that is only written when recording finishes would otherwise go unnoticed.